The command-line program has no way to find the operator's unit labels. It knows the update journal's location in the state folder, but not the labels file. So `list` cannot show a unit's label, and labels cannot be changed from the command line. This launcher should pass the labels location along the same way it passes the journal location.

This main builds a CliEnvironment, gives it the embedded HID image, and, when stateFolderFromEnvironment returns a non-empty folder, sets journalFile to that folder joined with kJournalFileName. CliEnvironment is gaining a labelsFile path, where empty means no labels are kept. If I don't set it here, this launcher runs with no labels at all: runList shows none, and runLabel has nowhere to write. The Windows console entry point needs the same line, so both builds should agree.

I'll set labelsFile inside the same non-empty-folder branch, as folder / kLabelsFileName, and include state/UnitLabels.h for that constant. Without a usable folder, both journal and labels stay empty, which matches how the journal already behaves. The CLI test fixture should also point labelsFile at a file in its temporary directory. That way, tests can check that a label set through runLabel later shows up in list output.